Loading an encrypted XML file uses its own private file reader. If a pipe sits where the file should be, opening it can wait forever for a writer. The loader should behave like the project's other file reads: fail cleanly instead of hanging on a non-regular file, and share one reading path rather than keep a separate copy.

Today `xml_load_from_encrypted_file` reads the file through a local `read_whole_file`. That helper opens with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file, sizes the buffer to `st_size` and calls `read_exact`. The problem is the order of those steps. The type check only runs after `open` returns, and opening a FIFO for reading blocks until a writer appears, so the check never gets a chance. The plain XML reader is getting the fix now: it opens non-blocking, checks for a regular file and clears the flag with `fcntl`. The helper here has the same flaw, and patching a second copy the same way would just keep two versions to drift apart. I would rather call the shared `file_read_all` from `core/file_ops.h` and delete the local function, along with the `fcntl.h` and `sys/stat.h` includes. `unistd.h` stays for the write path.

I still need to confirm that `file_read_all` really opens without blocking and rejects non-regular files. I also need to check which error codes it reports. The old helper returned `ERR_OPEN` even for a missing file, while the shared one may report `ERR_NOT_EXIST`, and callers of the loader should probably be checked for that. Tests should cover four cases. A FIFO path must fail promptly rather than hang. A directory path must fail. A missing file must give a defined error. A regular encrypted file must still decrypt and parse as before.